The process-creation log gets one line per process for the whole run, so a long session floods it with creations no one needs. Only the processes created near the start of a run should be named, plus any later process that fails to be created. Separately, sandboxed processes need to be kept to themselves and their descendants when they name other processes. And debt a nested process leaves unpaid should fall on its living ancestors instead of being lost or escaping.

Today create_process_from_code calls klog for every creation, using the next id, name and path. I'll put a limit of 32 in the header next to that function and document it there, so it sits with what it governs. Ids up to that limit are logged as now. The id just past it gets one line saying later creations are not logged. After that, a creation is named only if init_process fails. A failure was silent before, so a failed creation past the limit still needs its own line. Ids keep advancing even on failure, so the count is stable. A test should check that an early creation appears in the log, that a late one does not, and that a late failure does.

The header also declares process_reaches and reachable_process. A caller that is not sandboxed reaches every process. A sandboxed caller reaches only itself and its descendants, and a target out of reach looks the same as one that does not exist.

It also declares debt_heir and pass_debt_to_heir. The heir is the nearest living ancestor that is not the root. Parent links can loop after restarts, so the walk is bounded by the table size. Nested slices should hand overruns to the heir, and a restart should pass on the old run's debt. Callers that look up other processes by id probably need a look so they use reachable_process.